The print dialog is not ready for translation. Its heading ("Print?"), the "How many?" caption, the "Check printer is set to A4" warning, the "Printer" and "How many?" accessible names, and the "page"/"pages" words are plain literals. The translation tools therefore never collect them, and translators never see them. The copies list also writes its counts with fixed Western digits, whatever the user's language. In a translated build this leaves a dialog of mixed languages and mixed number forms. Every visible and spoken string should be offered for translation, and the copy counts should follow the user's locale.

Today the `PrintDialog` constructor hands the `OwnDialog` base and `makeLabel` plain `QStringLiteral` texts. These are the heading, the copies caption, the A4 warning and the two hidden "page"/"pages" labels. It also sets the accessible names on `m_printerList` and `m_copiesList` from plain literals. The project probably translates these at runtime through its own translator, matching on the English source text in the "Quillora" context, much as other dialogs call `translator.translate` or `context().tr`. Nothing marks these literals, though, so the extraction tool skips them and no translation file can carry entries for them. The screen reader names have the same gap as the visible text.

I mean to wrap each literal in `QT_TRANSLATE_NOOP("Quillora", ...)` inside the existing `QStringLiteral`. That macro expands to the bare literal, so the code still passes the English source string wherever it did before. The only difference is that lupdate now records it under the shared context. I prefer this to calling `tr()` at construction. That would fix one language into the widgets and step around whatever mechanism the dialog already uses to apply the current language. It would also split these strings from the single "Quillora" context the other dialogs use. The options dialog, the table window and the recovered-work text need the same marking, so the whole interface is collected consistently.

The copies list in `load()` is the second problem. It builds "1 " plus `m_pageSingular->text()`, then `QString::number(n)` plus a space plus `m_pagePlural->text()` for 2 up to `kMostCopies`. Those digits are always ASCII. I will use `QLocale().toString(...)` for both the single and the plural entries so the counts match the language's digits. Counts this small won't pick up group separators. Each item's data stays the plain integer, so whatever reads the selection is unaffected. The item is still built as number, space, word. Languages that order these differently or have more than two plural forms are not covered by this change. The page words come from the label texts, so they presumably need to be translated before `load()` runs, and that is worth checking.

A test should pin down several things. Under the default C locale the copies list still reads "1 page", "2 pages" and so on, and each item's data equals its count. Under a locale with native digits the item texts use those digits while the data stays unchanged. The heading, captions, warning and accessible names are unchanged English when no translation is loaded, and they appear in the extracted "Quillora" context.